The up-down's arrows only ever move the position by one. Some fields need coarser steps, such as an angle from 0 to 360 in steps of 90. Each up-down should have a configurable step size, and a press should never carry the value past either end of the range.

Right now the Qt arrow-pair widget does the stepping itself. Its Up and Down click handlers treat the model as a plain RangeControl and call SetPosition with Position() plus or minus 1. The step size is hard-coded in the view, so no model can ask for a larger one. I'd rather put the step size and the stepping on UpDown as a public Increment (default 1) and a Step(bool up). The handlers then go through Input<UpDown> and call Step. Two payoffs: the behaviour can be tested without Qt, and the header comment can say the arrows step by the Increment.

Step only adds or subtracts Increment and hands the result to SetPosition. That relies on SetPosition probably already clamping to the range and updating the associate, which I still need to confirm. The test should pin four things:
- One step from a typed 100 with an increment of 90 shows "190" in the edit.
- Repeated presses stop exactly at 360 instead of 370.
- Stepping down from a typed 30 lands on 0.
- The typed value is the base for the step.